Today the only way to get a spelling check of a project is to open the IDE window, which needs a display. Users want `kestrunide --check PROJECT.xml` to print a spelling report and return an exit status without opening a window, so it can run headless, for example in CI.

Right now main does its setup unconditionally. It first calls UseBigBlocksWell on glibc, and the rest of main probably builds the Qt application, single-instance handling and translations before showing a window. That means there is no route to the project spelling check that does not need a display. I want the check to happen before any of that, so I test argv[1] against "--check" as the very first step. When it matches, I pass the remaining arguments as a vector of std::string, along with std::cout and std::cerr, to a RunCheckCommand that comes from spelling/ProjectCheck.h, and I return its result as the exit code.

Passing the streams in, rather than printing from inside, lets a test capture the report and the errors directly. The check has to be the first argument exactly, and argc must be greater than 1. Missing or extra paths after the flag are left for RunCheckCommand to reject, so that function and its header still need to be written. Tests should pin down the exit codes, the report text, and the usage error when no project path is given.